Practice and review sessions ask the progress keeper for the same vocabulary file's link after every answer. Each time, the keeper looks the data file up in the progress database again, which is wasted work. The same file with the same header should be linked once and then reused.

Today `link` opens the store if needed and then calls `store_->dataFile(path, header)` on every call, even though practice and review ask about the same file answer after answer. I want to remember the last DataFile found, along with the path and header it was found for. If the next request matches the path and `RecordsEqual` says the header is the same, I return `Link{*store_, *linked_}` without touching the database. I considered a map keyed by path, but a session works on one file, so a single remembered entry covers the need and stays simple. The header has to be part of the key because a changed header may resolve to a different data file.

The cached entry must not outlive its store. `failed` resets `store_`, so it must also reset `linked_`. Otherwise a reopened store could be paired with a DataFileRef from the old one. For the remembered entry, I will add `linkedPath_`, `linkedHeader_` and `linked_` members. Tests should check three things. Repeated links with the same path and header do one lookup. A different path or a changed header looks up again. After a failure, the next link does a fresh lookup.